When a file is edited locally while its server version is still being downloaded, the edit is lost to the server. The local write is merged into the running download. When the merged event comes back, the downloaded version is already recorded, so it is treated as a fake download and dropped. The edited file stays on disk but never gets uploaded. Such a local change should still reach the server as a new version. A merged event with no real change on disk should still be ignored as before.

Today DownloadRemote checks whether the recorded sync id is at least the event's sync id, unless EVENT_FLAG_RESERVED8 is set. If it is, the function logs "ignore fake event of" and returns. That is right for a plain repeat of a download. It is wrong when the event carries a local change that was merged in. The tree marks such a merged server version with EVENT_FLAG_CONFLICT. When it comes back after the first download finished, the sync id matches and the local write is silently dropped. Nothing else in the flow carries that write to the server.

My plan is to keep the fake-event early return but first ask whether a local change really is merged in. I will only answer yes when all of these hold. The event has the conflict flag. Neither the event nor the record is a directory, and the record exists (m_node_id is not 0). The file on disk, read through the item's view, is a regular file whose mtime or size differs from the record. In that case the version is already in place, so the change is an ordinary upload, and I hand off to UploadLocal. I would rather not clear the record or force a re-download, because that would overwrite the user's edit. If the view can't be opened or the stat fails, I fall back to the old ignore path.

The test should drive the worker step by step. First a download is dispatched. Then a local write and an upload event are pushed before FinishEvent, so the merge happens and FinishEvent reports the merged event. A second round must finish cleanly. Afterwards the record's sync id should be above v1, the hash should match the local file, and the contents should be the local write. Finally a conflict-flagged download with no disk change must still log the fake-event message and leave the sync id alone.